The backdrop blur copies the whole frame at full size on every refresh, only to shrink it by a fixed factor right away. That copy costs memory and time on each refresh. The backdrop should get its small image straight from the frame without the full-size copy.

Right now BackdropSource::refresh calls m_source->captureImage(), which builds a full RGB32 QImage of the last frame. It then scales that down by kDownscale with SmoothTransformation, converts to RGB32 again, and blurs the result. The full-size image exists only so it can be thrown away, so the cost grows with the view's size on every refresh. I'll give the view a captureReducedImage(reduction) that averages each reduction × reduction block while reading the texture rows. It keeps one row of per-block sums and returns RGB32 directly. refresh then just checks for null and blurs.

Edge handling matters. The reduced size rounds up, so partial blocks at the right and bottom edges average only the pixels they cover. A reduction below 1 returns null. The test should check the size, the RGB32 format and the per-block means within rounding for several factors, including 1 and factors larger than the frame.